The Editor class exposes its state as public fields and its commands as form-style handlers: BackSave, DataFolder, TexFolder, BuildExportBitmap, NewClick, OpenClick, DropFiles, PasteClick. Callers such as the main window, the surface form tests and the random-use test read and write these fields directly. The editor should instead present a proper interface, with state reached only through accessors and commands named for what they do. The editor then owns its invariants, and the forms and tests stop reaching into its internals. The behaviour the tests check must stay the same.

The random-use test checks the editor in four places. The invariant check compares the BackSave menu check mark with ed.BackSave. The save and copy checks compare what was written or copied against editor().BuildExportBitmap(). The open check compares editor().DataFolder with the chosen folder plus a trailing "/". All of these read the public members directly. The editor is being reworked so that the data folder lives in a private dataFolder_, and the main window now sets the border option, the data folder and the texture folder through setters. Once those members are hidden, the test will no longer compile against the old names.

In this test file I only need to switch to the read-side accessors. The invariant check uses backgroundBorder(), the save and copy comparisons use exportBitmap(), and the open check uses dataFolder() both in the comparison and in the failure message. I am keeping the meaning of each check exactly the same. The menu check mark must still match the option. The saved file and the clipboard image must still equal the export. The remembered folder must still be the absolute folder path with a trailing slash. The test should keep pinning these observable facts and not track how the editor stores them.

The main window, the editor itself and the surface form tests change too, the main window through setters and the surface form tests with textureFolder() replacing TexFolder. Other uses of these names across the project probably remain and still need a look. doc().Modified is still read directly here, so the Document fields are not part of this rework.